The random key generator used in stress testing only sends Tab, Ctrl+U and Ctrl+R for the panel family. Ctrl+L and Ctrl+Q go untested. Interleaving them is wanted because they may trigger work running alongside the window, and crashes or races there stay hidden today.

In `losuj`, the `Panele` case picks one of three keys with `jeden`: Tab, Ctrl+U and Ctrl+R. Each carries the control character a real key event would carry (`QChar(21)` and `QChar(18)`). I want the fuzzing to also hit Ctrl+L and Ctrl+Q, so I add two more entries in the same shape. By the same ASCII rule their texts are `QChar(12)` and `QChar(17)`. What these keys do in the program is not stated here, so I still need to check their handlers. I keep them in `Panele` rather than the F-key default branch because they are plain control chords, like the existing ones.

The new keys can make the program call the scripted component from a worker thread while the window is also calling it. The comment in `ScriptedComponent::invoke` names the quick view's count as one such worker call. So the `Record` now gets a `QMutex`, and `invoke` takes it around the append to `calls` and around the answer queue. The `during` hook runs outside the lock so it can inspect the window without deadlocking. The `callsOf` accessor reads `calls` without taking the lock, so I still need to check whether it is only used after workers finish. A test should run many random sequences that include the new keys and assert no crash and consistent recorded calls.